The welcome text on the start window is a disabled text box, so a screen reader presents it as an unavailable edit field. It should read as plain read-only text with its lines, while looking exactly as it does now and taking neither focus nor mouse.

Today `TStartForm`'s constructor treats `edStartText` as a text edit. It copies the active Text and Base colours into the disabled palette so the text stays readable, turns the vertical scroll bar off and sets a document margin of 3. Because it is a disabled editor, its accessible role probably comes from Qt's text-edit interface, and a flag on the existing widget cannot change that. I will give the welcome text its own widget type that reports static, read-only text with its lines. It draws the same pixels and ignores focus and mouse.

The scroll-bar and margin setup moves into that widget. The form keeps setting the readable palette, so the widget must honour it. The tests that look up `edStartText` as a `QTextEdit` switch to the new type. A new test should compare pixels for short lines, a blank line, a line wrapped at the width and more lines than fit. It should also check the accessible role, focus and mouse. I am also extending a `restoreLesson` comment to mention the photographs.